The tests for replacing a file's content are harder to read and extend than they should be. Each failure case in the table carries its own closure that rebuilds the system calls, so adding a case means copying setup code. The crash test also kills the process during the first write, which is not the moment that matters most. At that point the new content is fully written but not yet in place. The fault table should read as plain data, and the crash test should kill at that later, riskier point. The old file must still survive every failure case.

Today `FileWriterTest` has two helpers, and one, `FailWritesAfter(limit, error)`, swaps in a `write` call that stops after `limit` bytes. The flush and rename cases don't use it. Each has an inline `std::function` that copies `SystemFileWriterCalls()`, replaces `fsync` or `rename`, and installs the result. Every row also carries a `what` string for its failure messages, and the loop resets `written_` by hand before calling `inject`. The "no progress" row expects error 0, and the assertion then turns that into ENOSPC with a ternary. The expected value is therefore not what the row says.

I want each row to be data. A small aggregate holds a byte limit, a write errno (0 meaning the disk just stops taking bytes), an fsync errno and a rename errno. One method takes it and builds all three overrides from it. That method also resets `written_`, so no row can forget to. Designated initialisers make each row say only what differs, such as `.fsync_error = EIO`. Expectations become exact: the no-progress row lists ENOSPC directly, because that is what `ReplaceFileContent` reports for a write that makes no progress. A single `Inject` works better than one helper per step because the write, fsync and rename overrides all share the same rule: behave normally unless the fault names you. With the `what` labels gone, I stream the step number into the one `ASSERT_TRUE`, so a failing row can still be found.

In the no-progress write path I set `errno` to the fault's write error before returning. When that error is 0, this sets errno to 0 and returns 0. That matches the old behaviour of returning 0 without a reason, and it makes sure the writer cannot pick up a stale errno by accident. The ENOSPC it reports has to come from its own handling.

The crash test currently kills inside the first write, after at most 1000 bytes reach the temporary file. A crash there is the easy case. The more telling case is after every byte is written and before the rename, so I raise SIGKILL from `fsync`. Inside the death-test child I call `Inject({})` and then override `fsync` on `calls_`. The writer holds a pointer to `calls_`, so a later change to the member takes effect. I am dropping the follow-up check, where a second replace succeeds and the file holds the new bytes. The success path is covered by the mode-and-link test, and this test should only pin that the old file survives. I should look at whether a leftover temporary file from the killed child affects later tests. Since each test gets a fresh `QTemporaryDir`, it probably doesn't.

Smaller cleanups follow. `path_` can be initialised in the class from `dir_`, because `dir_` is declared first. The `Files()` helper has one caller and can be inlined as a `QDir` entry listing. `<functional>` and the `WriteBytes` using-declaration are then unused. I also drop the `Reason().isEmpty()` check, since the table is about step and errno. Message text is better checked where it is shown to the user.

The window-settings test for a full disk at close re-injects the same write failure through the whole window. I remove it along with its `<cstring>` include, relying on the table here for the writer's behaviour. The remaining window test still covers unwritable files keeping the window open. The table must pin down, for each fault, the reported step, the exact errno, an unchanged old file, and a folder containing only `ChannelList.vlr`.